Callers of the Scheil solidification path and of the point calculator must pass the system's phase models separately, even though the envelope solver they also pass already holds those models. Callers therefore build a second copy of the models and keep it alive, and the two copies can drift apart. These entry points should take only the solver (and invariants) and derive the phases from it. That leaves a single source of truth and simpler call sites.

Right now `scheil_path` takes a `PointCalculator`, a span of `unique_ptr<PhaseModel>`, the invariants, the composition and the temperatures. `PointCalculator` is constructed the same way and stores its own span. Callers such as the test fixture and the benchmark build the models with `phase_models(system)` and keep a vector next to the solver to feed these two APIs. The solver already owns the models and exposes `models()` as `PhaseModels`, so I drop the parameter. `PointCalculator` binds `phases_` to `solver.models()` and gains a `phases()` accessor. `scheil_path` takes `points.phases()` and passes it, as the `PhaseModels` type, into the `liquid_solid` and `liquid_alone` helpers in place of the span.

Widening the span's source is the alternative the code suggests, but a span would still let a caller hand in a mismatched set. Taking the models from the solver removes that possibility. Indexing stays phase k + 1 at index k, so `here[i].phase - 1` still works. The reference lifetime is tied to the solver, so fixtures must construct the solver first; a fixture that keeps its own reference to the models must initialise it after the solver. The header, the fixtures and the benchmark all need updating. A test should confirm that the Scheil rows for lead–tin match what the explicit-models version produced.